Several places resolve a Qt SIGNAL()/SLOT() style signature, with its leading method code, into a meta-method. Each does it by hand, and they differ in small ways, such as which codes they accept and how they look up signals. The dynamic cache's "loaded" hookup should decode receiver slots the same way as the rest of the project, so that a given signature is accepted or rejected consistently everywhere.

Today VCacheMgr::dynCache takes the slot string and checks that it is at least two bytes long and starts with '1' or '2'. It then normalizes the remainder and looks it up with indexOfMethod, whatever the code. It checks the result against VCacheItem::loaded with checkConnectArgs and connects by index with Qt::UniqueConnection. The component registry keeps its own private copy of this decoding, which picks indexOfSignal for '2' but does not reject other codes. The linker's showSlotOf has a third copy. I want a single resolver in the shared utilities, next to strToChar and getDecimals. It should reject a null object, a signature under two bytes, and any code other than '1' or '2'. It should use indexOfSignal for '2' and indexOfMethod otherwise, and return an invalid QMetaMethod on failure. Every caller can then test isValid() instead of juggling indices.

In dynCache I replace the index logic with that call and connect with the returned method directly. The failure log now takes the class name from receiver->metaObject() and prints the raw slot text. The early return for a null receiver or slot stays as it is. The registry and linker should switch to the same helper. A test should check that a valid SLOT connects once across repeated requests. It should also check that a bad code, a too-short string or mismatched parameters each log a failure and still return the item.